A truncated frame in an uncompressed format (DPX, Cineon, FITS or PNM) is not reliably caught before reading. A small cut file, such as a DPX that keeps its header but loses its pixels, gets through the check. A render over a frame range can then write earlier frames before it fails partway through the clip. The size check also ignores how these formats really store pixels: at their stored bit depth, after a header. Any plain file too short for the pixels its header claims should be refused up front, with one line that names the file and its byte count.

Today `CheckClaims` treats every format the same way. `MostHeld` returns the file length as the most a DPX, Cineon, FITS or PNM file can hold. The refusal only fires when `spec.image_bytes()` exceeds both `kFreeBytes` and that bound. For compressed formats the `kFreeBytes` floor makes sense, because a small claim is cheap to attempt. For plain formats it lets through exactly the case that matters in a clip: a 64×48 DPX cut to a few thousand bytes claims far less than the floor, so it is never checked. The library then fails on it after the frames before it have already been written.

The comparison is also loose in both directions. `image_bytes()` counts samples at the in-memory type, so a 10-bit DPX read as UINT16 is counted at 16 bits per sample. A valid, complete 10-bit file can therefore look larger than its length. Meanwhile the header bytes in front of the pixels are never counted. For plain formats the right test is exact: the header offset plus the pixels at their stored depth must fit in the file.

So I will give plain formats their own branch, picked out by a small `StoredPlain` predicate, that returns before the `MostHeld` path. `MostHeld` then only speaks for compressed formats, and I will drop its plain line. The branch uses `oiio:BitsPerSample` when it is set and works out w·h·channels·bits rounded up to whole bytes. When that attribute is 0 it falls back to `image_bytes()`. That figure is a lower bound rather than the exact size, and that is deliberate. DPX packs 10-bit samples into 32-bit words with spare bits, PBM pads rows to bytes, and ASCII PNM takes more than binary. Undercounting can only miss a refusal, never refuse a good file.

For the offset, PNM and FITS need parsing, so I will read up to 64 KiB of the head. For PNM I skip the magic and then read two numbers for P1/P4 bitmaps or three otherwise, skipping whitespace and `#` comments up to newline, then one more whitespace byte. For FITS I scan 80-byte cards for `END` padded with spaces and round up to the 2880-byte block. If parsing fails the offset is 0, which again only weakens the bound. DPX and Cineon return 0 because `CheckRawHeader` already holds them to their own offsets. While in `CheckRawHeader` I will also stop reading a full megabyte of every file. 4096 bytes covers DPX and Cineon, and only a file whose head is full and which starts with the OpenEXR magic gets the larger 1 MiB read, since its attributes can run long. That matters per frame in long clips. The message for plain files states the claimed size, the pixel byte count, the starting byte and "the file has N bytes". I will also reflow the existing compressed-format message.

Edge cases to keep in mind: PBM at 1 bit per sample, single-channel 10-bit DPX, and 16-bit single-channel FITS. Another case is a header whose numbers run to the end of the buffer, where `at + 1` exceeds the head size and I return 0. `std::isspace`/`std::isdigit` need `<cctype>`.

Tests should pin down two things. First, a three-frame 10-bit DPX clip whose middle frame is cut to 3000 bytes must exit with status 1, with one line naming "the file has 3000 bytes" and `in.0002.dpx`, and no `out.` file must exist. Second, the cut-file sweep should add single-channel 10-bit DPX and 16-bit single-channel FITS. Every cut must be refused or read the same twice, and untouched files must still pass.